The substitution-model tests check eigenvalues, eigenvectors and transition probabilities only to a tolerance. A change to the order of floating-point operations, the pivot choice, or the zero and sign thresholds in the eigen-solver and the matrix inversion could therefore pass unnoticed while still altering simulated output. We want tests that fix the exact bit patterns these routines produce. That covers the amino-acid and nucleotide models, awkward general matrices, and pivot ties in the inversion. With those in place, any drift from the reference arithmetic fails loudly, and results stay reproducible across refactors.

The existing tests check that decompositions are consistent and that thresholds such as sp_iszero and sp_isnegative behave, but they compare with tolerances. The model builds a rate matrix, then runs it through elmhes, eltran and hqr2. It inverts the eigenvectors with luinverse and forms probmat in settime. Those stages can reorder a sum, take a different pivot on a tie, or treat a tiny entry differently. That still lands within a tolerance of the old answer while the simulated sequences change. What I need is an exact reference, so I want expected values that come from a separate transliteration of the published EISPACK routines and of Crout's inversion. It should run in plain IEEE double with no fused multiply-add.

For one small case I spell out every value so a failure points at a specific entry. GENREV on four nucleotides with frequencies 0.1 to 0.4 and rates 1 to 6, at time 7, fits in a few hex-float tables covering evals, evecs, ievecs and probmat. I compare by memcmp rather than ==, so that a sign of zero is also pinned down. The first eigenvalue is +0 while the first ievecs entry in the tie test is -0, and == would not tell those apart.

Larger cases would need hundreds of literals, so I fold bit patterns with FNV-1a, feeding bytes from the lowest up. This makes the hash independent of host endianness when the double's bits are read through a uint64_t. For whole models I hash ratemat, evals, evecs, ievecs and probmat at time 13, or at time 3 for HKY. I also hash every logProb_ij pair and every logfreqofstate. This covers JTT, DAYHOFF, MTREV24, BLOSUM62, MV2000 with generated rates, and HKY. A hash only says "something changed", but the detailed GENREV test and the tolerance tests already help locate where.

The general-matrix cases target code paths that model matrices rarely reach. One matrix needs both exceptional shifts in hqr2, taking 29 iterations for one eigenvalue. Others are a matrix with ties in the elmhes pivot search, a cyclic permutation, and a dense 20 by 20 matrix. A triangular matrix with a repeated real eigenvalue and a non-diagonalisable pair with repeated complex eigenvalues both hit zero denominators and overflow control in back-substitution. Several matrices have entries like 1e-47 and 1e-50, below single-precision range, to pin down that such values count as zero and as non-negative. For these I construct a substmodel of matching size, with NUC for n of 4 and AA otherwise, so that evals and evecs have room. I call elmhes, eltran and hqr2 directly with the new_dmatrix, new_dvector and new_ivector helpers and free them afterwards. The hash also includes the imaginary parts in wi.

For luinverse, I pick a matrix whose scaled pivot candidates are equal and assert the full inverse bit for bit. That records that the later row wins the tie. Choosing the other row would give a mathematically equal but bitwise different inverse.

I need cstdint and cstring for uint64_t, memcpy and memcmp. The tests depend on substmodel exposing evals, evecs, ievecs, probmat, ratemat, logalf and the eigen routines to the test. They also rely on the existing aa_freqs and lcg_values helpers in this file. The build must not contract operations into FMA, or these references will not match. That probably needs a look at the compile flags.